A recordset that has already read its table does not see rows added to that table afterwards. The only way to pick them up is to load the whole table again, which gets slow on large tables that mostly just grow. I want a loaded recordset to take in only the rows added after a known rowid. Rows and values already read should stay as they are. A recordset standing past its last row should still stand past the last row once the new rows are in, and one that was never loaded should simply load.

Today `Recordset::load()` reads every row with its rowid, encodes each column into the shared byte buffer `data_` through `encodeColumn`, records each row's offset and size in `rows_`, and sets `live_` to the row count. `ensureLoaded()` guards that first load, and nothing reads only new rows. The fix is a method that takes the last rowid the caller knows. It selects `rowid, *` from `quotedTable_` where rowid is greater than that value, ordered by rowid, and appends each row exactly as `load()` builds one. It bumps `live_` once per row. If the recordset is not loaded yet, it calls `ensureLoaded()` and returns, because a full load already includes the new rows.

Position needs care. If `pos_` is at or past the end of `rows_` before reading, I move it to the new end so a cursor left past the last row stays there. Otherwise it stays put. To avoid repeated growth of `data_` when many rows arrive, I first count the matching rows. I reserve room in `rows_` and in `data_`, sized by the average bytes per row read so far, plus one. With no rows yet, I use a guess of `n + 16` bytes per row, where `n` is the field count. When the count is zero I skip the reserve. The count is only a sizing hint, so a mismatch with the real read does no harm.

I also rewrite `put`. Instead of resizing the vector and copying into the new bytes, it copies the value into a local array and inserts that range at the end. Appending this way probably suits the reserved buffer better than zero-filling through `resize` first.

A test should cover several things. Load a table, append rows, then call the new method. It should check that the row count and `live_` grow by exactly the appended rows, and that their values decode correctly. The bound on the rowid is strict: a row at exactly `afterRowid` is not read again. It should pin the position behaviour from both the end and the middle, and the not-yet-loaded path.